The Members tab lets the operator ban or unban each member. It offers no way to see or change how a member receives the list. Members can now be set to get each message, a MIME digest, a plain-text digest, or no mail. The operator should be able to select a member, see that member's current delivery mode, and change it from the roster. The change should be saved to the list's modes file and logged like other manual roster edits. Without this, the operator has to edit the modes file by hand.

Today the roster list in MembersPage shows each address with a ban checkbox, and nothing else about the member. Delivery modes are now kept per list in a "<list>.modes" file. Members who are not in that file default to "each". Roster entries already carry a mode, so FillRoster can stash it on each item's UserRole and show it in a tooltip. I want a "Delivery" combo under the list, holding every mode from kAllDeliveryModes in order. That order lets the index stand for the mode value.

The combo must only act on the operator's own choice. lstMembersSelect sets the combo's index whenever the current item changes. If I hooked currentIndexChanged, every selection that changed the shown mode would write to the modes file. So I connect to activated. With no member selected, the combo is disabled. On change I call SetMemberMode through host_.Guarded and show any failure message. Then I refill the roster so the stored mode and tooltip are fresh. FillRoster already reselects the previous address, and I resync the combo afterwards.

The GUI test should cover several things. Seed two members, with bob set to nomail in the modes file. Check that the combo starts disabled. Check that selecting bob shows nomail and selecting ann shows each. Then choose plain-digest and emit activated. The modes file should then list ann before bob. The log should get the manual mode line. The selection should stay on ann, with the tooltip updated, and no dialog should appear. Elsewhere the status report gains per-mode counts and digest totals. The responses page gains the {Mode} and {Lists} variables and the "which" tab, so those tests change too.